When the program table cannot be read, the editor grid keeps showing the old rows as if they were current. Edits, block copies and transfers can then act on stale data. After a failed read, the grid should show nothing until a read succeeds, and the editor should not act until then.

Today the grid model's Fill replaces every register row. A failed read leaves the previous rows in place, and the refresh comment says so: "the grid left as it was". Nothing in the model records whether its rows actually are the table. Callers such as StoreAndShow, block copy and the transfer menus therefore cannot tell stale rows from read ones. I will give the model a flag: Fill sets it, and a new Forget empties every register row and clears it. ReadIntoGrid calls Forget on failure. Keeping the flag in the model puts it in one place, so the two editor logics and other callers can ask ShowsTable rather than each tracking their own state.

Edge cases to handle:
- Before the first fill the flag is false.
- Forget must still size the rows to m_registers, so row counts stay stable.
- Cell writes through the editor after a fill keep the flag true.

Callers then need a read-again-on-use path, and StoreAndShow should refuse when the flag is false. Tests should pin these down: the flag after Fill, after Forget, and the empty rows after a failed read.